The rule for reading a day's clock-in and clock-out lives only inside the day calculation. A clock-in of 0:00 counts, a clock-out of 0:00 does not, and an early clock-out rolls to after midnight. New checks of the rest between days, which reach into the month before, need the same times as the calculation. Each check should not reimplement that rule and drift from it.

Today Calculate reads the clock texts inline. It takes ClockMinutes of clockIn and treats a zero as entered only when the trimmed, width-normalised text starts with '0'. When clockIn is non-empty, it pushes a clockOut that is non-zero, not after the clock-in and under kDayMinutes forward by kDayMinutes. A clock-out already past 24:00 is left alone, so repeated saves do not move it again. The rest-interval check probably has to see exactly these times for the last day of the month before and for each day's start, so I am moving the reading into ReadDayClockTimes. It returns clockIn, clockOut and whether each is entered, and it works from a const DayRecord, so the check can read a saved month without rewriting it.

One edge case worries me. The old roll-over tested the rewritten clockIn text for being empty. The new code tests hasClockIn, which should match because FormatTimeText keeps a typed midnight. Calculate should call the new function so that both paths share one reading. Tests should pin down a few cases. A typed 0:00 clock-in should count as entered. A 0:00 clock-out should not. A clock-out before the clock-in should land 24 hours later. Something like 23:30 to 8:00 across months should yield the expected short rest.